Formatting a size for display is paid once per row, and on a large search page it shows up in the cost of a headless `--search` run. For each row the current code creates several temporary strings and uses a general text-to-number conversion. I want the size cell produced with less overhead. The output must not change: " NM" up to 1024 MiB, and above that " X.YG" with one decimal, rounded once with ties to even, a trailing ".0" dropped. Fields that are empty or contain a non-digit must still give an empty result.

Today `displaySize` checks that every character is an ASCII digit and reads the field with `QStringView::toDouble`. It divides by 1024 twice to get MiB. Up to 1024 MiB it returns a space, `QString::number(std::floor(mib), 'f', 0)` and "M". Above that it writes `mib / 1024` with `std::to_chars` in fixed notation with one decimal, drops a trailing ".0" with `endsWith`/`chop`, and builds the result by concatenating with a leading space and "G". That makes several QString allocations per call, and the common case goes through a double parse and a double format, even though nearly every real size is a small integer.

The plan is to copy the validated field once into a char buffer, a `QVarLengthArray` with a small inline capacity. A field is normally short, but a page can make it any length, so the buffer must be able to grow. I then try `std::from_chars` into a `quint64`. If the whole field parses and the value is at most 2^53, I do everything in integers. At or below 1024 MiB, the MiB figure is just `bytes >> 20` as integer division. Above that, I compute the GiB in tenths as `bytes * 10 >> 30`, which stays below 2^57. I round the remainder against half of 2^30, and a remainder exactly equal to half goes to the even tenth.

This matches the old output exactly. Any integer up to 2^53 is an exact double, dividing by powers of two is exact, and `to_chars` rounds the exact value with ties to even. So the integer path reproduces what the double path would print. I considered keeping one double path and only removing the allocations. But the integer path avoids the parse and format costs entirely for real sizes, and the reasoning above shows it is exact.

Everything else goes to a double path. This covers values above 2^53 and fields too long for 64 bits, where `from_chars` reports out of range. That path keeps the old arithmetic, but reads the double with `std::from_chars`, which rounds correctly and ignores the locale. If the parse fails or the MiB value is not finite, it returns null and the caller returns an empty string. Both paths write into one fixed `std::array<char, 320>` that starts with the space. A finite double has at most 309 integer digits, so the number plus ".x" fits. I stop the number one byte before the end so the unit letter always has room. The QString is then built once with `fromLatin1`.

Some edge cases need checking. An empty field fails both parses and still yields an empty result. Leading zeros parse fine as integers. The boundary at exactly 2^53 takes the integer path. 2^53 + 1 takes the double path, reads as 2^53, and must print the same " 8388608G". The 1024 MiB boundary uses `<=` on both paths, so a field of exactly 2^30 bytes prints " 1024M" either way.

Tests should pin 2^53 and 2^53 + 1 to " 8388608G", next to the existing cases for twenty digits, "read as the next double" and "not a number". That way both sides of the path switch are shown to agree. The same round of work probably also trims allocations in how search rows are turned into output lines, and adds a `--version` timing to the benchmark so startup cost can be separated from the search itself.